A log window can't be narrowed to just the lines its filter stack keeps. Users want a Ctrl+Shift+H toggle to show only the filtered records and their context lines, plus a Filters pane that edits the active window's rules, level, time range and context. Both belong in a Filters panel on the Log ribbon tab, so the feature is reachable.

Today the command id header gives the Log category one range of twenty ids per panel. The comment lists Text, Search, Highlight, Go To, Follow, Records and Marks, the last being 40120-40139, whose highest id in use is SaveLines at 40124. There is no id for toggling a filtered view or for opening a filter editor. The ribbon, accelerator table, string table, view dispatch and main frame all key on these ids, so the ids come first. I'll start a Filters range at 40160-40179, not the next block at 40140, and extend the comment to say so. ShowOnlyFiltered takes 40160 and FilterEditor takes 40161, each with a comment noting its key or role.

Elsewhere this needs StringTable entries (description, label, and "Ctrl Shift H" for the toggle), the accelerator, and the Filters panel with a check box and a button. It also needs CTextFileView handling for the command and its check state, and the main frame's dock. The ribbon test that requires every Log id below 40140 has to accept 40160-40179 too. A test should drive Ctrl+Shift+H and the editor to check which lines are painted.